Several places write a range of a document into memory: as RTF, as UTF-16 plain text, and in a caller-given format. Each builds the same set of saving options by hand. The copies can drift apart. I want one shared way to do this, with every caller going through it.

Right now SaveRange in this file fills a TDocSavingOptions itself, with target stMemory, the range, format, output and flags, and then calls SaveToFile. It returns nullopt on failure or when the memory is empty. The same block appears elsewhere: as SaveRangeAsRtf in the Duvave Zidu code, inline in WriteUtf16Text, and inline in LoadFromTemplate. I will add one declared helper, SaveRangeToMemory(doc, range, format, flags, memory), next to the TDocSavingFlag enum, and turn each copy into a call to it. I keep the flags a parameter instead of hard-wiring sfCopy, because the callers differ: RTF uses sfCopy and the text path uses sfCopy | sfUtf16.

The helper takes format as uint8_t. SaveRange currently takes int32_t, so I narrow it to match. Its callers probably still need a check that they pass a value that fits. The helper does not test for empty output. That check stays with the callers that need it: SaveRange and WriteUtf16Text keep their Size() > 0 test, while the RTF paths treat only a failed save as false. Tests should confirm three things for a small range: pasted RTF is unchanged, plain text still comes out UTF-16 with CR LF, and an empty result still gives nullopt.